A translation layer runs SQL Server statements on SQLite. When a table's whole-number primary key becomes SQLite's rowid, writing NULL into that key silently gets a fresh number instead of failing. This applies to an INSERT that leaves the key out, an INSERT ... DEFAULT VALUES, an explicit NULL literal, and a NULL bound as a parameter in INSERT or UPDATE. SQL Server refuses all of these with a "cannot insert NULL" error, ending in "INSERT fails." or "UPDATE fails.". Applications must see the same refusal here, so code tested against this layer behaves the same on the real server.

At present, ColumnRule returns the cached StoreRule for a column's declType. That rule only decides how a value is stored. Nothing in it says the column rejects NULL. WriteValue passes a NULL literal through untouched. A parameter becomes "?" and carries a rule only when the rule's kind isn't None. So a NULL aimed at an INTEGER PRIMARY KEY reaches SQLite, which numbers it as a new rowid. TranslateInsert never checks whether the column list omits the key either. The catalog side now tags such columns with rowidKey and a prebuilt nullError, and it swaps declType back to the SQL Server type. That swap lets the storage rule match what the user declared.

I could reject NULL through a NOT NULL constraint in the schema, but the key is the rowid, so SQLite never sees a NULL to reject. The check has to happen before the value lands. In ColumnRule I copy the cached rule for rowid keys only, so the shared cache entry isn't mutated, and set notNull and nullError on the copy. A small helper appends " INSERT fails." or " UPDATE fails." depending on the statement. It is called where INSERT rules and UPDATE assignments are built. StoreCall gains a third argument carrying the message when notNull is set, so the bo_store function can refuse NULL at run time. This probably needs a look on the SQL function side, so that it accepts three arguments and raises the text. A literal NULL goes through StoreCall instead of passing straight through. That keeps the error at execution time, as SQL Server does, rather than at translation time.

Parameters take a separate path. Bind throws when the rule is notNull and the value is null. For that to work, WriteValue must still attach the rule to the parameter. It does today only for a non-None kind, and the key's rule is for a whole-number type, so it probably has a kind. This is worth checking.

A missing key is caught at translation time. With an explicit column list, any rowidKey column not named case-insensitively throws. DEFAULT VALUES always throws. Tests should cover each path: omitted key, DEFAULT VALUES, a NULL literal in INSERT and UPDATE, and a bound NULL. Each must produce the exact message with the right verb. Tests should also confirm that identity (AUTOINCREMENT) tables still allow the key to be omitted, since the catalog skips the marker for them.